Several plug-in test suites each build the host application's layout by hand so the code under test can find ConstConfig.json. Each one creates Brindle.app with Contents/Resources, writes or deletes the settings file, and points the main bundle path at the helper app inside Contents/Frameworks, then has to remember to reset that path. The copies differ slightly and are easy to get wrong. Tests need one shared way to stage the host application and its settings file, with cleanup that happens on its own.

Today the adapter test creates HOME/Brindle.app/Contents/Resources. For each case it removes ConstConfig.json and writes it back only if the case supplies text. It then sets the main bundle path to the helper "Brindle Helper.app" under Contents/Frameworks between ZeltFixture::TearDown and SetUp. TearDown clears the bundle path with SetMainBundlePath(std::nullopt). The operator test, the Agora app-id test and the const-config library test each repeat this, with small differences in which folders get created and where the reset happens.

I want one shared helper object, constructed from a root folder. It lays out the app and the helper bundle, points the main bundle at the helper for as long as it lives, and restores the path when it is destroyed. A Write that takes an optional string covers both cases: nullopt removes the file, and a value writes it. Tying the bundle path to the object's lifetime is what lets me drop the manual SetMainBundlePath(std::nullopt) calls from TearDown and the destructors.

Construction has to happen before the engine element starts, so it goes ahead of the loop. Write is called on a const object, so it must be a const member. The library test resets its optional before remove_all, so the bundle path is restored before the folder goes away. The operator test creates the object lazily on the first settings write. The existing case tables should keep passing unchanged, since they already cover both a present file and a missing one.